In the wavelength dialog, an anode can be chosen only by clicking it in the anode list. Moving through the list with the arrow keys highlights another anode, but its wavelength and intensity rows are not filled in, so keyboard users cannot choose an anode. The arrow keys should choose an anode just as a click does. Focusing the list must not pick an anode by itself, and the dialog's own updates of the list must not count as a choice.

Today the anode list in Tfimpur reacts only to itemClicked, which calls set_lambda with the clicked row. Keyboard navigation moves the current row and the selection, but nothing listens for that, so the form's anode_index and the rows stay as they were. Separately, refresh_from_model writes the list back with setCurrentRow whenever currentRow differs from form.anode_index. Any listener I add would see those writes too.

I mean to follow itemSelectionChanged rather than currentRowChanged. When the list takes the focus it makes its first row current without selecting it, so following the current row would quietly switch the anode to the first one. In the new handler I take the first selected item and call set_lambda only if its row differs from program_.wavelength_form.anode_index. That way an unchanged selection does nothing. I keep the itemClicked handler as it is, because clicking the anode already chosen should still fill its rows again, and that click changes no selection. In refresh_from_model I wrap setCurrentRow in a QSignalBlocker, so the model's own write never comes back as a user choice. The anode_index comparison already guards against that, but blocking makes the intent explicit. The space-group dialog gets the same treatment for its catalogue and standard lists, except that there a click on the row already chosen does nothing.

A test should pin down four things. An arrow key press in the focused list changes anode_index and rewrites the wavelength rows. Focusing the list without a key press changes nothing. refresh_from_model does not call set_lambda. A click on the current anode still calls set_lambda.